A template name containing '#' with no number after it is still accepted as a sub-template name. The template tree then cannot tell it from its main format. Such a name should fail the '#' check unless digits, and only digits, follow the last '#'.

Today IsSubTemplate exempts a name from the '#' check in two cases. The first is when the format has display order 0, which is how every list read from the file numbers them. The second is when the name is another format's name followed by " #" and a number. A name like "Foo #" or "Foo #x" with visual 0 passes on the first case alone, even though it carries no sub-template number. The tree groups sub-templates by that number, so it cannot place such an entry apart from its main format. I will add a first test in IsSubTemplate: find the last '#' with rfind and require at least one character after it, all ASCII digits. Only then do the existing visual and " #" tests run.

Edge cases are a trailing '#', a trailing '#' with mixed characters such as "#1a", and a name with several '#' where only the last counts. Files may already hold numberless names, so the tree fill and delete code probably needs its own handling to show them once under their family and delete them alone. A test should pin that "Foo #", "Foo #1a" and "Foo#" with visual 0 are rejected, while "Foo #3" passes.